This file has its own private routine for turning bytes into lowercase hex, which it uses when printing unrecognised name attributes as "oid=#hex". The same job should be done by one shared project helper, so hex formatting stays consistent everywhere and is not duplicated.

Right now a file-local hex(ByteSpan) builds a string from a "0123456789abcdef" table, reserving twice the input length. Its only caller is otherAttribute, which produces the "oid=#..." text for name entries that have no known short form, using the entry's original value DER. The same conversion probably exists, or is needed, in other parts of the project, and keeping a private copy here invites the copies to drift apart, for example on letter case.

I am replacing the local function with base::lowerHex from base/hex.hpp and including that header. I want the lowercase name specifically because the existing output is lowercase and reports or tests may compare against it, so the name should make the case explicit. I still need to confirm that lowerHex accepts a ByteSpan or can take valueDer directly, and that no other code in this file calls hex. A test should fix the exact "oid=#" output for a known attribute value, lowercase digits included, and check that an empty value gives "oid=#" with nothing after it.